The BMP and JPEG save routines only accept a QImage. The rest of the output path is moving to the project's own pixel buffers, so every caller has to convert to a QImage just to save. These routines, and the shared output-format save, should take the pixel buffer type directly. The bytes written and the errors raised should stay as they are today.

At present saveBmp, writeBmpInto, saveJpg and writeJpgInto take a const QImage&. They pass it straight on to writeBmp and writeJpeg, and the JPEG pair also checks image.isNull() and the quality range. The writers and OutputFormat::save are changing over to the render pixel types. A read-only ConstPixels fits here, since nothing in this file modifies the image. Passing it by value is probably cheap because it is a view. The bodies can stay as they are as long as ConstPixels offers isNull() and writeBmp and writeJpeg accept it, and both still need a look. The header should include render/Pixels.h in place of QImage.

OutputFormat::save used to copy the QImage so that a writer taking over the memory would not touch the caller's picture. With raw pixels that copy has to be made by hand: reserve sizeInBytes in a KeptMemory, keep the stride, and copy width*3 bytes per row, skipping a null image. The tests should wrap their QImages through a pixelsOf helper. They should also check that saving leaves the caller's pixels unchanged while the file still holds the picture, even when WebP takes over its luma plane.